Two problems with metamethods and calls. First, `__call` is looked up by walking the metaobject chain directly, so a metaobject that supplies it through its own index lookup, such as `__getindex`, is ignored. Lookup should behave as ordinary indexing of the metaobject does. Second, deep recursion through native calls can exhaust the native stack and crash. It should fail with "max. call stack size reached" instead.

Right now `beginCall` finds `__call` with `findMetaMethod`, which walks the meta chain on its own and hands back a borrowed value that I then `acquire`. I'm moving metamethod reads onto the shared `readMetaMethod`, which runs `objectLookup` on the metaobject, so it honours the metaobject's own `__getindex`. Its result is probably owned, so the `acquire(mm)` here goes away. If I kept it, I would leak a reference. The raw chain walk stays under the name `findInMetaChain` for the index and router paths that need it, and `new`, the operators and conversions move to the same reader. Because `readMetaMethod` skips names that nothing else holds apart from `sConstruct` and `sCall`, `__call` is always looked up.

In `callOnStack`, `runDepth` alone doesn't stop native recursion that runs out of machine stack before the depth limit is reached. So before `beginCall` I check `nativeStackShort()`. If it reports true, I raise the same error and go through `callFailed` so the caller still gets its expected results. `resumeContext` needs the same guard. Tests should cover `__call` supplied through a metaobject's `__getindex`, reference counts staying balanced across repeated `__call` invocations, and deep native-to-script recursion producing the error instead of crashing.